The automatic carry-over window ("Stap 1 … Hoeveel spelers ?") draws players into the next round's poules at random. It should use the program's own generator: a fixed, never-seeded sequence, so the first draw after every start gives the same poules users already know. For example, ten players over three poules should come out as 3 2 2 1 1 3 1 3 1 2. Today the draw is repeatable, but it is not that known sequence. The window should also open at the top left of the main window with its usual proportions, so that the result list gets the remaining width.

Right now `core::RandomGenerator` starts from a 64-bit `StartState` and produces some sequence. `sameSpreadAtEveryStart` only proves that this sequence is repeatable. It launches the test binary twice as a child `QProcess` with `--show-result` and compares the two outputs. It then rebuilds the expected rows through `expectedRows`, which calls `planAutoCarryOver` and `buildAutoCarryOver` with a fresh generator, and checks that the window agrees. After the second draw it only asserts that `state()` has moved. All of that is circular: it tests the code against itself, never against a known outcome. The real requirement is a specific sequence.

The generator is a 24-bit linear congruential one: x = (x * 0x43FD43FD + 0xC39EC3) mod 2^24, returning x / 2^24. It is never seeded and starts at 0x50000. So I change the header to that definition, with `StartState` and the state held as `quint32`. The things the outside world relies on are `next()`, `state()` and `StartState`, so callers such as `frmAutoKoppel::Randomizer()` should keep working once the type narrows. I still need to look at any other place that stores or compares the state as 64-bit.

With a defined generator the test can state the answer outright. The setup is ten players over capacities 4, 3, 3. The test pins the first draw as "3 2 2 1 1 3 1 3 1 2". After Clear and a second draw in the same run, it pins the continuation as "3 3 2 3 1 2 2 1 1 1". The second string is what proves the sequence carries on rather than restarting. The draw keeps picking poules until it hits one with room, so the number of `next()` calls per player varies. Only a literal expected layout catches a mistake there. Once the result is a constant, the child-process machinery, the `--show-result` branch in the custom `main`, and `expectedRows` add nothing. I go back to `QTEST_MAIN` and drop the `QProcess` include.

One edge case: the check that `Randomizer().state()` equals `StartState` only holds if nothing in this process has drawn before this test. The generator is static per run, so this test probably has to stay ahead of any other test that clicks Command2. I keep the explicit state comparison first so that an ordering problem shows up as a clear failure rather than as a confusing wrong layout.

While I'm in this file, I tighten `commitStoresRowsAsShown`. Rows whose moyenne stays at 10000 should keep `teMakenCar` 25, and every stored row's `voorletters` should be "V." plus the last digit of its number, as the fixture builds them. In `tenOfThreePoules` I stop asserting what happens when an option changes while a result is shown. That test is about the 4-3-3 spread and Clear, and I don't want it to fix that other behaviour. In the core rounds tests, `adjustCarriedMoyenne` gains rows that pin rounding to four decimals before truncation, for example 4801/4001 giving 12000, and a truncated minimum.

The window itself needs adjusting too. The left column becomes a fixed-width panel so the list takes the rest of the width. The input fields and column widths are retuned. A `sizeHint` gives the window its usual size, and on a non-spontaneous show the enclosing `QMdiSubWindow` moves to (0, 0), so the form opens at the top left of the client area.